A scripted run is driven by one script, named by the WJRT_SCRIPT environment variable. A program that starts another program, such as a launcher starting an updater, passes its environment on, so both programs read and run the same steps. That makes it impossible to script a session that crosses programs. A script should be able to say which steps belong to which executable, with steps outside any such part applying to every program. A wrong line should still be reported even when it sits in another program's part.

At present parse_script takes only the script text. It tokenizes each line, parses it into a Step, records the trimmed line as the step's source, and keeps every step, so every process that inherits the variable gets the full list. The fix I want is a `program name` line that opens a part, running up to the next `program` line, for one executable only. parse_script would take the running program's file name as a second argument, defaulting to empty so existing callers still compile. Runtime::run would pass it from a new helper, own_program_name, which reads /proc/self/exe on Linux and GetModuleFileNameW on Windows and strips the folder. The name match ignores ASCII A–Z case, because Windows names like Update.EXE differ in case from how authors write them.

I would rather parse every line and only filter what goes into the list than skip the lines of other parts. Skipping them would let a typo in the updater's part pass silently when the launcher runs. A `program` line needs exactly one non-empty name after the keyword, and a quoted name is accepted. Only an unquoted first token counts as the keyword. Steps before the first part stay common. An empty program name, or a partial one like "update", matches no part and gets only the common steps.

The test should run one script through several program names and compare the step sources. The cases are an exact name, two names differing only in case, a bare "update", and an empty name. There should also be error cases for a bare `program`, two names, an empty quoted name, and a bad step inside another program's part, which must be reported at its own line number.